When the IAGA products shut down, they currently flush whatever second values are still in the filters: they write them to the day file and publish them. Those values are not final, because the filters never saw the data that follows them. They should be left out at shutdown. The next start rebuilds them from the data files, so the archive and subscribers only ever get settled values.

Today, when an IagaProducts instance is destroyed, it pushes the seconds still pending in its filters to the listener and into the .sec file. The test shows this. After the scope closes, the publisher has gone from 89 seconds to 112, and the day file holds 36000 plus 112 records. The extra 23 are computed at the end of the data, without the samples that come after each second in the kernel. So they are probably worse than the values a later run would produce. A restart would then publish and write different values for the same seconds, or else keep the bad ones.

The fix I want is for the end of the products to emit nothing more. The second and minute counts then stay where they were during the run: the publisher keeps 89 seconds, and the file has 36000 plus 89 records. This relies on the next start rebuilding those trailing seconds from the data files. Whether the start-up path really does that still needs a look.

The test should pin down three things. The publisher count stays at 89 after destruction. The file record count matches that. The existing checks still pass: the value at record 36050, the latitude header, and a clean IagaChecker run. The comment that the listener must outlive the products because it receives the last values no longer applies, so it goes.